The plane-to-pixel mapping, `x * sx + coordx` for abscissas and `-y * sy + coordy` for ordinates, is written out by hand in several drawing files. That includes the real-axis patch, the pole and zero symbols and the damping curves. The copies can drift apart. The mapping should live in one place, and all of these files should use it, with no change in what gets drawn.

In AXISPATCH, after the breakpoints in x are sorted, each abscissa x[i] for i from 1 to N is converted to a canvas column inline as x[i] * Globals::sx + Globals::coordx. The same arithmetic appears in the symbol code and in the damping-curve pixels, where the vertical form negates the imaginary part. The fix is to call the shared plane-mapping helper for the horizontal conversion here. I leave a short comment stating the formula so a reader does not have to look it up. The result must be identical, so the helper has to compute exactly x * sx + coordx from the same globals.

I leave the row y alone. It is Globals::coordy itself, the real axis, and it is not a mapped value. While I'm in the file I give the line lambda's integer endpoints clearer names (fromX, toX) and sort the platform includes. A test should check that the columns AXISPATCH draws between are unchanged for a few sx and coordx values, including negative scale or offset. I should also confirm that the mirrored callers elsewhere pass -im where they need the lower branch.